The sources do not follow one layout. Access labels like public: and private: sit flush with the class column. Short functions and single-statement loop bodies are squeezed onto one line. Trailing comments are spaced unevenly. We want every source and test file to look like the output of the project's formatter, so reviews show only real edits and future formatting runs change nothing.

In this file the LinePool class has its access labels at column zero. The loop in grow() keeps its push_back on the same line as the for. The linepool::fail_after, linepool::in_use and freehdr wrappers are written as one-line bodies. The neighbouring sources and tests have the same habits: one-line getters like curptr and is_word, single-line while/for bodies, and inline trailing comments with one space. I'm bringing all of it to a single style rather than touching files piecemeal. That means labels indented by two, every function body defined outside a class expanded over lines, every loop body on its own line, and trailing comments aligned with two spaces before the slashes. Short conditionals like "if (x) return;" stay on one line, because the style being applied evidently allows that.

This is purely a layout change. No token, name or comment text changes, and the pool's behaviour, its chunk size and the header declarations stay as they are. The check is that everything still builds and the existing tests still pass unchanged. It should also be confirmed that running the formatter again over these files produces no further edits.